When a backup file is inspected before recovery, database failures are sorted by searching SQLite's English error text for words like "not a database" or "malformed". That breaks if SQLite rewords a message, and any failure whose text happens to contain those words is misread. A file could then be refused as "not a copy" or "damaged", or accepted, for the wrong reason. The sorting should rest on the error SQLite actually reports, never on wording. Any other failure, including non-database exceptions, should go up unsorted. What the person reads about such a failure should stay the database service's own sentence.

Today `classificarErroBanco` takes a string. It lower-cases the string and looks for substrings. "file is not a database", "unable to open database" or "not a database" mean `nao_e_banco`. "malformed" means `arquivo_ilegivel`, and "no such table" means `tabela_inexistente`. Everything else is `outro`. `recusaPorErro` runs the same text through that and turns it into a verdict. `consultar` catches any `std::exception` and classifies `e.what()`. Through its `aceitaTabelaInexistente` flag it can also swallow a missing table. Nothing here looks at what SQLite reported. So a `std::runtime_error` that mentions "not a database" counts as a non-database. A reworded message from a newer SQLite falls through to `outro`.

The real signal is the extended result code. The host layer has it at every failure point but drops it when it builds `host::ErroBanco` from the message alone. I want `ErroBanco` to carry the code. I'll add an `erroDe(db, sufixo)` helper that pairs `sqlite3_errmsg` with `sqlite3_extended_errcode`, falling back to `SQLITE_NOMEM` when there is no connection. Then every throw site except `executarTexto`, which pairs its own text with `sqlite3_extended_errcode`, uses it: bind, prepare, step, `gravarMigracao`, and the open failure in `abrirConexao`. In `abrirConexao` the error has to be built before `fecharConexao` releases the handle. On the classifier side, `classificarErroBanco` takes the exception itself and does a `dynamic_cast` to `host::ErroBanco`. Anything else is `outro`. The mapping goes through the error's `tipo()`, so the code-to-kind table lives with the SQLite wrapper and not in this module. `recusaPorErro` then takes a `ClasseErroBanco` directly, because recomputing it from text no longer makes sense.

The missing-table class cannot survive this. "no such table" comes back as plain `SQLITE_ERROR`, the same code as a syntax error or many other faults, so no code tells it apart. The alternative the code suggests is to keep a text check just for that case. That would keep the fragility I'm removing. I'll drop `tabela_inexistente` from the enum and from `codigo`, and drop the flag from `consultar`. I still need to look at how the `_schema_migrations` probe behaves when the table is absent. Probably it should rely on the schema listing it already reads, and not on catching the failure.

Edge cases come from extended codes. `SQLITE_CANTOPEN_ISDIR` must land in `nao_e_banco` just as `SQLITE_CANTOPEN` does. `SQLITE_CORRUPT_INDEX` must count as damaged like `SQLITE_CORRUPT`. So the kind has to be decided on the primary code under the extended one. `SQLITE_IOERR_READ` must stay `outro`. A code of 0, or `SQLITE_ERROR` with "file is not a database" as its text, must also be `outro`. The words alone decide nothing.

The user-facing detail is another thing to check. The test for the failed inspection compares `r.detalhe` and the logged warning with plain "disk I/O error". Once `ErroBanco` carries a code, its `what()` is probably the service's Portuguese sentence and not the raw SQLite text. So those expectations should be built from `host::ErroBanco("disk I/O error", SQLITE_IOERR).what()` and not from a literal.

For tests, the table for `classificarErroBanco` should pair messages with codes. It should include mismatched pairs that prove the text is ignored, plus a bare `std::runtime_error` that must come out `outro`. The scripted database `roteiro` should map query fragments to codes and throw `ErroBanco(sqlite3_errstr(codigo), codigo)`. Then `inspecionarBanco` is exercised with `SQLITE_NOTADB`, `SQLITE_CORRUPT` on each probe, and `SQLITE_IOERR` propagating. The "stops at the first failure" case should use `SQLITE_INTERNAL`, which is not a verdict, so that a query which shouldn't run would surface if it did. The old missing-table scenario goes away.